Search calls like find("x", true, true) are unreadable: nobody can tell which boolean is the direction and which says whether to start after the current selection or from the top. Mixing them up silently searches wrongly. Callers, including this benchmark, should state direction and origin by name.

Editor::find, BinView::find and find_begin, and the app's find_step all take two bools, forward and a from-caret/next flag. Inside, Editor::find uses them to pick the start: sel_end() when forward, sel_start() when backward, and the document start when not searching from the caret. Every call site but the Enter handler, which passes !shift_held(k) and true, passes bare true/false pairs. Swapping the two arguments compiles and quietly changes behaviour. I am replacing them with two scoped enums, a direction (Forward/Backward) and an origin (Next/Anew), rather than one combined enum or a flags bitmask. The two choices are independent, and two distinct types make the compiler reject a swapped order. Inside the functions I convert back to local bools, except that Editor::find compares its origin directly, so the search bodies stay as they are.

Every caller needs updating. That covers the app's Enter/Shift+Enter handling, find_typed, goto_in_binary, replace_next, both benchmarks and the tests. The two timing calls here become Forward/Next, the same meaning as the old true, true. The existing EditorSearch tests should keep their assertions: wrapping, the backward case where a hit ending exactly at the caret counts, and an empty needle returning false.